While both players play from an aligned start, player 2 slowly drifts away from player 1, by tens of milliseconds over an hour and faster when the machine is busy. Nothing brings it back until the next key press. Player 2 should stay with player 1 during playback without visibly jumping.

Today startBoth just calls play on wmp1 and wmp2. After that the window only aligns the two again when a hot key calls alignPlayer2 or moveBoth. Each player runs on its own clock, so the gap grows unchecked. Seeking player 2 periodically would be the obvious fix, because alignPlayer2 already does it. But a seek shows as a jump. The better way is to read both positions a few times a second, average the gap over several readings because positions move frame by frame, and nudge player 2's rate slightly faster or slower until it is close again. Player 1 stays the reference at normal speed.

The header needs a follower member and a second IntervalTimer, plus stopFollowing and followPlayer1. Edge cases need care. A gap too large to be drift, such as a seek on one player's own bar, must end following rather than be chased. So must either player stopping, or a player call failing. pauseBoth, moveBoth and loading a file must stop following and restore normal speed first. Tests should pin the chosen rate for each gap pattern, that player 2 is never seeked, and that player 2 returns to normal speed whenever following ends.